Map state and its animation control are reached through globals and window members, such as a public animations pointer on the window and static map load/save helpers. Tests and callers should reach the animation state through the window's map document, so each window owns its own map state.

Today the animation-key test includes "document/animationcontrol.h" and checks the window's public animations member with window->animations->running() and window->animations->paused(). Other tests load and save maps through static ProgramFiles::loadMap and saveMap, which act on hidden shared state and not on any one window. I am moving that state into a map document that the window owns. Animation control becomes something reached through window->document().animations(), and this test has to follow.

The assertions stay the same: running() is false after the key, and paused() holds while the nested search waits. Only the path to the object changes, and the include moves to "document/mapdocument.h". The map-file tests move to MapFileBoxes::load and save, which take a document, and one of them now builds a MapDocument without any window. I still need to check that document() hands back the same animation control the canvas drives. Otherwise these checks would look at a separate, idle object.